Locals can be read wrongly when one recursive function builds its local dictionary in two different layouts on alternating calls. For example, an entry m may be defined before n only when the argument is above 2. An operation that reads n can then get the value at n's old position, which in the other layout holds m. Reads of a local must always return that local's own value, whatever layout the previous call had.

Today HoldName stores three things in the element's `held` slot: the entry, the stamp, and a place taken from PlaceOnTop, which wraps interpreter.TopPlaceOf. Later, OperandsAtPlaces uses that stored place with TopEntryAtPlace to bring kept operands up to the current stamp. RunOperationAtPlaces then retries the quick RunOperation on that basis. The place is just a position in the dictionary on top. Suppose the last call that kept the name had layout "m, n" and the present call has layout "n" alone, or the other way round. The place recorded for n then points at a different entry. The operation reads m's value as n and produces a wrong result, with no error. Recursion where the function alternates between layouts hits this on every other call.

Checking the name at the place would be a finer fix. However, the kept place is only a shortcut, and trusting it is the root of the problem. So I stop recording the place in HoldName and remove PlaceOnTop and the at-places retry runner. Names found under another layout then fall back to the general path. I still need to check the remaining users of OperandsAtPlaces and of `held.place`. The tests should pin down two things. First, alternating layouts where each call only reads its local must give outputs that alternate 2 and 3. Second, a case where n is also read in an `if_then` branch after a call of the other layout.